On Windows the viewer cannot find or open fonts when a path has non-ASCII characters. This happens when the program sits in a folder with such a name or the exporter gets such a path on its command line. Paths should work whatever their characters are, and the font search should use the same file layer as everything else.

Today the Win32 file layer hands each path straight to the byte-string calls: CreateFileA, GetFileAttributesA and DeleteFileA. The program's folder comes from GetModuleFileNameA. Those calls read bytes in the ANSI code page. A UTF-8 path, or a folder name the code page cannot hold, therefore comes out wrong. The font search goes around the file layer entirely by calling std::filesystem::exists, so it has its own idea of how a path is read. My plan is to treat paths on Windows as ASCII or UTF-8. I will fetch the module path wide and convert it to UTF-8. Non-ASCII paths go through CreateFileW and GetFileAttributesW. Pure-ASCII paths, such as the program's own font names, keep going through the A calls as before.

The header also gets a pathExists that the font search calls instead of std::filesystem. The POSIX version uses stat, and the header's comment says "anything" counts, folders included. That keeps the rule that a font present but unusable gets its own message. The Win32 removeFile should probably take the same route for non-ASCII paths. wideFromUtf8 needs care with a failed conversion, where length is 0 and the result should be an empty string. Tests should check that findFont finds a font under a non-ASCII folder, and that an existing directory counts as present.